When the add-in's dialogs run on the desktop, the size a person gives them is lost every time the program exits. The desktop should keep those sizes in a settings file in the usual per-user configuration place and reopen the dialogs at them, so nobody has to resize them on every run.

Today the desktop entry point builds the MainWindow, shows it, opens the file if one was given and runs the Qt event loop. It never tells the window where settings could live. The forms UI now has a settings file, set with SetSettingsFile, where each form's window size is kept, and it does nothing when that path is empty. So I only need to give it a path here, before the window shows and before any form is loaded. I choose the path to sit beside the add-in's own default Windows directory: ${XDG_CONFIG_HOME:-~/.config}/norbvb5, with the file vbhost.conf inside it.

The XDG specification says a relative XDG_CONFIG_HOME must be ignored. So I use the variable only when it is set and starts with '/'. Otherwise I fall back to HOME plus /.config. If HOME is also unset, that becomes "/.config", which is odd but harmless. I doubt the settings code creates the norbvb5 folder if it is missing, so that still needs a look. Tests construct MainWindow directly and never call this path, so they keep the default of no settings file and stay free of the user's real configuration.